The planner should speak English on any non-Spanish system, but today only a few texts are checked: a menu entry, the window title and the live count. The window has recently been broken into separate parts for the forecast, conditions, reduction and prizes. Each part now carries its own texts, and any of them could silently fall back to Spanish on a German or English desktop. The texts shown after a finished reduction and after saving could too. We want every visible part of the window confirmed to read in English, so that a gap in the translations shows up at once.

The translation test runs with a non-Spanish locale and checks very little. It checks the text of the reduce action, the whole window title "untitled[*] — Kelvo Planner", and that the await count ends in " columns". That was enough while the window built all its controls itself. Now the controls live in panels that each own their widgets and call tr() in their own class context. The prizes panel, for example, sets "Resultados" as the first prize-table header and "Sin reducción: pulse Reducir." as its empty summary. A translation catalogue keyed by the old window context would miss these strings. They would then show in Spanish, and the existing test would still pass.

Reading the catalogue cannot show which texts are actually reached at runtime. So I want a test that goes through the real window and reads each panel's user-facing text by object name. Setting German as the locale is deliberate, because it has to fall back to English rather than need an English locale of its own. The test checks the group box titles ForecastBox, ConditionsBox and ReductionBox. It also checks the Anywhere checkbox, the first PrizeTable header, the empty ReductionSummary, and the ResultEdit placeholder "the week's 14 signs". Every expected string is spelled out in full, so a partly translated or stale entry also fails.

Some texts only appear after something happens, so the test has to drive the window. I play all fourteen matches, with "1X" on the first and "1" on the rest, to keep the development tiny. I set Budget to 0 and trigger ReduceAction. Then I wait with a generous timeout until Working() is false, and check that the Phase label reads "Done". For the saves, I answer the chooser with two paths in the current directory. SaveColumnsAction should leave "Columns saved in " plus the path in the status bar, and SaveAction should leave "Plan saved in " plus its path. These messages probably now come from the export and document objects the window drives, so they are exactly the kind of strings that could lose their translation.

The test needs the widget headers for QCheckBox, QGroupBox, QLineEdit, QSpinBox, QStatusBar and QTableWidget. The translation source files, and whatever lists the contexts given to the translation tools, still need a look. Every new panel's strings have to be extracted and given English entries, or this test will fail as designed. The Spanish test that follows should keep passing unchanged.